When a walk leaps along a run, it works out by hand how many repeats of the recorded period still fit and what those repeats ask. This arithmetic sits inline in the walk and relies on a separate produced count kept next to the period's own. If a period produces no output but still has a room check, the count is divided by zero. I want the repeat arithmetic to be correct in every case and checked against taking the same steps one at a time.

Right now the leap code checks `run.prefixProduced` against `run.period.need`. If the period has a room check, it computes the spare as capacity minus room minus prefix output and caps the number of periods at spare divided by `periodProduced`, plus one. It then builds the repeated Stretch field by field. `periodProduced` is a separate `uint32_t` in the run record, recorded as `produced - at.produced`, and it duplicates `period.produced`. When it is zero and `period.room` is not `noCheck`, the division is by zero. The reasoning behind it also belongs to Stretch, not to the walk: the count only grows, so a lookbehind check that passes once keeps passing, and room checks pass until the count rises too far.

So I am moving both questions onto Stretch. The first is how many times in a row, up to a limit, the steps pass from a given count. The second is what n repeats ask: n times the output, the same need, and a room of (n−1)·produced + room, or `noCheck`. When produced is zero and the room check passes once, the answer is the limit. With that in place I can drop `periodProduced` from the run record and from where it is recorded. A test should build a few periods, including ones with zero output, large distances and mixed checks. For a range of counts and capacities, it should compare the number of passing repeats with simulating the steps one by one. It should also check that n repeats pass exactly when n is within that number, and that they produce n times the output.